Error reporting across the app is duplicated and inconsistent. Many handlers catch our own EAppError separately and then std::exception again, just to read the same message two different ways. We want one uniform way to turn any caught exception into user-facing text, so each handler needs a single std::exception catch. The main window's status bar is still named dxRibbonStatus, a name that tells a reader nothing and should become a plain one.

In TformMain::Guarded I currently catch EAppError and report e.Message(). Then I catch std::exception and report QString::fromUtf8(e.what()). Both branches end up at tv::ReportAppError. Our exceptions carry their text as UTF-8 in what(), so the EAppError branch adds nothing. I'm adding a small inline helper, tv::ExceptionText, next to the exception class. It wraps that conversion, and every handler can then keep one std::exception catch that calls it. I prefer this to keeping a typed catch per exception class, which is the pattern the code tends to suggest. Those typed catches have already drifted between Message(), message() and Text() accessors. The same cleanup goes through the calc frames and other std::exception handlers that decode what() by hand.

The catch (...) fallback in Guarded stays as it is. One edge case: the single catch depends on every EAppError putting the same text into what() that Message() returns. I should check that, and a test should throw an EAppError with Cyrillic text and assert that ExceptionText gives back the exact message. Separately, I'm renaming the status bar member to sbStatus, in the header and in CreateStatusBar, along with its object name. Anything that looks it up by the old object name still needs a look.